The fuzzers keep their own description of each output file: its path, its record size and its record count. That duplicates what the migration and the inspector already know, and the two can drift apart. The output check recomputes the header itself and compares bytes, so when it fails it reports only "header or checksum wrong" or a byte count, and says nothing about which part is off. The fuzz checks should instead take the files the migration writes, with their sizes and counts, from one shared description. Failures should say what is actually wrong.

Today the fuzz harness defines an Output struct holding a path with an optional "%d" for the port, an int size and an int count. check_output opens the file and reads at most header::size + 1000×640 + 1 bytes. It first requires the byte count to equal header::size + size × count. It then rebuilds the header with make_header from the payload and memcmps it against what is on disk. The caller has to supply the path already numbered. The device-tree fuzzer even builds that path by hand and takes the port from its last character.

I want check_output to take an entry from the shared output table in sav3/output_files.h together with the port, and to get the path from output_path. For validation I'll use check_header rather than rebuilding and comparing bytes. It returns a problems mask plus the size and count the header declares. I then require no problems, and a size and count that match the table's entry. The message can then print the problem bits and both pairs of numbers. I still need to confirm that check_header flags a payload length that disagrees with the declared size × count. If it doesn't, dropping the explicit length comparison would let a truncated or padded file pass. The read buffer stays as it is, so an oversized file still shows up as a length mismatch instead of being silently cut short.

The callers change with this. Targets list Output ids and a count instead of size-0 terminated structs. The converter fuzzer walks t.written() and the tree fuzzer passes files[i].port. A test should check that a file with a bad checksum, a wrong count, or a wrong length still aborts, and that every table entry round-trips.